Saving a page writes a new file beside the old one and then renames it over the old one. Nothing makes sure the bytes or the rename actually reach the disk, so a power cut soon after a save can leave an empty or half-written page under the real name. MoveFileExA also ignores MOVEFILE_WRITE_THROUGH, which Windows code uses to ask for exactly this guarantee. After a power cut, the page file should be either the old page or the complete new one. A save whose data cannot be made durable should report failure.

Right now MoveFileExA stats the source and then does one of two things. Without MOVEFILE_REPLACE_EXISTING it calls link() and then unlink(), returning TRUE at once on success and error 183 when the target exists. Otherwise it calls rename(). No flag besides MOVEFILE_REPLACE_EXISTING has any effect. SavePage writes the page into newPath, closes it, and passes only MOVEFILE_REPLACE_EXISTING. The rename is a metadata change, and the file's data may still be sitting in the page cache when the new directory entry gets written out. A crash can therefore persist the rename without the data, which is the empty or partial file under the old name.

I want MoveFileExA to honour MOVEFILE_WRITE_THROUGH the way Windows means it, and SavePage to pass it. The alternative the code suggests is an fsync in _lclose for every file, but that would cost a sync on every close, and it still would not flush the folder. Keeping the work behind the flag puts it only where a caller asks for durability. The order matters. First I fsync the source file by reopening its path. Directories have no data to flush, so I skip them. Then I do the move, and then I fsync the target's folder. If the source sits in a different folder, I flush that folder too so the old entry's removal also persists. A small FolderOf helper gives "." for a bare name and "/" for a path directly under the root. The Flush helper opens the file, or the folder with O_DIRECTORY, retries fsync on EINTR, saves errno before close, and maps the error through ErrorFromErrno.

The link path currently returns straight away, which would skip the folder flush. I'll change it to set a moved flag and fall through. A rename happens only when nothing was moved yet. The EEXIST case and the access() check both produce error 183, so they can share one branch. A failed folder flush after a successful rename leaves the new file in place but returns FALSE. That is honest, because the durability was not reached. SavePage will then call DeleteFileA on newPath, which no longer exists. Nothing is lost, and the save is reported as not done.

To make this testable, Flush notes "FlushFile <path>" or "FlushFolder <folder>" with the host, and MoveFileExA notes "MoveFileExA <from> <to>" before the move. Flush also consults a new Fault::FileFlush injection, setting error 112 when it fires. The host's Fault enum needs that member, HeadlessHost::FaultName needs a name for it, and the Record() comment should list the new lines. The page file's header comment should say that the new file must also reach the disk.

Tests should pin down a few things. A save records exactly "FlushFile page.TWP.new", then "MoveFileExA page.TWP.new page.TWP", then "FlushFolder .". A flush fault before the rename joins the existing cases that leave the old file whole and no .new file behind. A fault on the folder flush makes SavePage return 0, while page.TWP already has the new page's full size and no page.TWP.new remains.